Exports on the standard page layout always put the same number of blank lines before a scene heading. Some writers want one blank line instead of two. The project's metadata and the export payload from the app should both be able to say 1 or 2, with 2 as the default when nothing is said. The command-line exporter needs a matching `--heading-spacing 1|2` option that, like paper size and scene numbers, only goes with the standard layout. A number from a newer version should fall back to the default rather than block the export. A value of the wrong type should be reported.

Today the standard layout's settings come from two places. `read_page_settings` reads `pageLayout`, `paperSize` and `sceneNumbers` out of the project's metadata. `parse_export_payload` reads the same keys out of the app's request. Neither has anything for the spacing before a scene heading, so every standard export uses the same fixed count. The settings struct needs a count that both readers can fill. I still need to check whether `pages.standard` already carries `blank_lines_before_heading` or whether I add it next to `scene_numbers`.

The pattern for the existing fields is clear, and I want to follow it. An unknown name such as `"stage"` for a layout leaves the default, so a file from a newer version still exports. A value of the wrong JSON type fails with a quoted path and what it must be. For spacing, that gives these rules: absent means 2, a number of exactly 1 or 2 is taken as is, any other number means 2, and anything that is not a number fails with `"… must be 1 or 2"`. I considered rejecting 3 outright, but that would break on a file written by a later version that allows more spacing. That is exactly what the unknown-layout rule avoids.

Both readers should share the numeric rule, so I write one helper that maps a double to 1, 2 or the default. The metadata reader goes through the DOM-style `element` API, with an `absent` check and then `get_double`, and it fails with `metadata.headingSpacing` as the path. The payload reader goes through the on-demand `od::value` and the existing `present` helper with the number type. That way null is treated as absent, the same as `sceneNumbers:null` is, and a string gives `"headingSpacing" must be 1 or 2`. The value is read as a double rather than an integer, so 1.5 or 7 falls to the default instead of being a type fault. I think that is the kinder reading of a number we don't recognise.

The exporter CLI needs `--heading-spacing`. It takes a value and accepts only the literal strings "1" and "2", with a usage error for anything else. Here strictness is right, because a person is typing it. It joins the check that refuses `--paper`, `--scene-numbers` and `--credit-footer` when the layout is not standard. The error message and the usage text both gain the option, and the usage text explains it as blank lines before a scene heading. The option overrides whatever the project says.

Edge cases: a metadata value of `null` probably counts as absent if `absent` covers null, and I should confirm that. A project with spacing but a classic layout still records the value, but classic pages presumably ignore it. The renderer that consumes the count also has to honour 1, which I need to check where the standard layout lays out headings.

The tests should pin down the following. In the metadata table I add a `heading_spacing` column defaulting to 2, so the older rows keep passing. A standard project with 1 reads 1, and one with 3 reads 2. A string `"two"` fails with the exact metadata message. In the payload tests, `headingSpacing:1` alongside the other standard fields reads 1, and 7 among the fallback cases reads 2. The string `"1"` joins the bad-type table with its message.